The postfix table tests need a short way to assert the message of an expected exception. Today each test would need its own try/catch to check what an operation reports when it fails. Checking that an error was raised and checking what it says should each take one expression. The fixture's helper that reads every record of a table through "postmap -s" is also more verbose than it needs to be and should be simplified.

Right now `dump(name)` runs "postmap -s", expects status 0, and walks `result.out` by hand with `find('\n')` and `substr`, splitting each line at its first tab. A second overload, `dump()`, forwards to `dump(table)`. I'll replace the index arithmetic with an `istringstream` and paired `getline` calls: the key is read up to the tab, and the value up to the end of the line. Values that contain tabs still keep everything after the first tab. A final line with no trailing newline is now read too, where the old loop dropped it. A line with no tab at all behaves differently, but "postmap -s" should not print one. I'd like to fold the overload into a default argument, but a default argument cannot refer to the non-static member `table`. So the default has to be the literal "hash:/var/spool/postfix/korvo/t". I still need to confirm that `table` holds exactly that name, or the two will drift apart.

For error checks I'm adding a static template helper. It takes an exception type E and a callable, runs the callable, and returns `what()` if E is thrown, or "" if nothing is thrown. Any other exception type propagates, so a wrong exception still fails the test loudly. Tests should pin the exact message text for each failure, and the empty result for operations that must succeed.